The calculator window test file has lines that run past the project's line-length limit: the one-line `PrintTo` for QString and the message-presenter lambda set up in the test fixture's constructor. They should be rewrapped to the house style so the file passes format checks. Behaviour must not change.

In the test file, `PrintTo` for QString is written on one long line inside QT_BEGIN_NAMESPACE. The `CalculatorWindowTest` constructor passes `m_host.SetMessagePresenter` a lambda whose parameter list sits on the same line as the call. Both lines are long, probably past the column limit that other files in this round are wrapped to. The lambda records "title | text" into `m_messages` and answers `MessageAnswer::Yes`. This is a formatting-only change: only whitespace and line breaks move.

I break `PrintTo` into a normal body, with the opening brace kept on the signature line and the statement and closing brace on their own lines. For the lambda, I put it on a new line after the opening parenthesis of `SetMessagePresenter`, indented one step, and close with `});`. That is the usual formatter layout. I keep the capture list, the unnamed `MessageButtons` parameter and the return value exactly as they are. No test needs to change. The existing test cases should still pass unchanged, which confirms the behaviour is the same.